Across the shell, many catch-all handlers swallow exceptions with no trace at all. Examples are the Try helper, IntroFrm::Form_Activate, OnceAfterShowTimer_Timer and AfterListShown. When a step fails during start-up, activation or list display, nothing tells us what went wrong or where. Each swallowed failure should leave a log entry in the shell's log category that names the function. Behaviour stays as it is: still swallow and continue.

Right now the Try template in this file runs a step and, on any exception, quietly returns false. Form_Activate, OnceAfterShowTimer_Timer and AfterListShown each wrap their work in catch (...) with an empty body. Start-up is a fragile stretch, and when something throws there, the UI simply keeps going with nothing to diagnose afterwards. I don't want to change the control flow. These handlers exist so a failing step never stops the window from coming up, so rethrowing or narrowing the catch is out. What I can add is a single call in each handler: platform::LogCaught(lcShell(), Q_FUNC_INFO). That needs the platform/Caught.h and shell/ShellLog.h includes.

Q_FUNC_INFO gives each entry its location without hand-written strings. Using one shared helper, instead of ad hoc qCWarning calls, keeps the message format the same everywhere. Inside catch (...) the helper probably inspects the current exception to say what was thrown, and it must not throw itself. The same edit belongs in the other shell files with silent handlers, such as the other Try helpers, the settings and preferences forms, window navigation and the recordings merge. A test should make a wrapped step throw and check two things: the return value stays false, and one lcShell message naming the function is emitted.